The check-tables command gives weak answers in three places. When a standards ini names a table file and that path is a folder or some other non-regular file, the report still says "not found", which sends the user looking for the wrong problem. A size key is flagged only when it holds a NUL. Other control characters pass the check, yet they show as garbage in the size list or act on the terminal that prints them. File paths in findings also come out in their internal form and not in the platform's native form. The command should name each of these problems precisely.

Right now CheckTab calls rt::FileExists on the data dir joined with the table name. If that returns false it reports "not found" with the raw path and returns. I'm not certain what FileExists returns for a directory, but the message can't tell the cases apart either way. I'll use std::filesystem::status with an error_code, so a failed stat doesn't throw, on rt::NativePath(path). Then anything that isn't a regular file gets one of three labels: "not found", "is a folder", or "is not a regular file". The message shows the native path too. I'm choosing status over symlink_status on purpose, because a link that points to a real table is fine and should pass.

The size-key check only looks for '\0'. I'll widen it to any byte below 0x20 plus 0x7F. I'll compare them as unsigned char so that high-bit UTF-8 bytes don't count as control characters. NUL keeps its own wording, "a NUL byte", because its effect is different: lists cut the key short there. Everything else gets "a control character". The reported position is the first offending character, 1-based, the same as before. A tab inside the key probably can't happen, since SplitColumns most likely splits on it first. I'll keep the check simple and not depend on that.

FormatFinding should run f.file through rt::NativePath so every finding prints the same way. The command side also needs attention: it prints the registry file, the family name and the ini path, and those should go through Printable and NativePath as well. Tests should pin down four things: a folder named as a table gives "is a folder", a missing file gives "not found", a key holding ESC gives "a control character" at the right position, and a NUL still gives "a NUL byte".